While a job is printing, the print thread reads the engine's job settings. The user can still open the Options sheet, or the engineer sheet after the password, and change those settings under the running job. Opening Options also copies the control bar's speed, copies and margin straight into the engine mid-job. The sheets should not open while a job is active. Instead the user should get a message saying printing is in progress and settings can be changed once it ends. Control bar values should keep following the bar's own acceptance rules.

Today the ID_OPTIONS handler checks only bHardwareOK. It then runs takeControlBar, which writes uiPass, uiXSpeed (from the speed list index), copies and margin into the CDrvPrint, and then opens runSettingsSheet. The engineer sheet handler checks hardware, skips during screenshots, asks for the password and opens its sheet. Neither handler looks at whether a job is running. The print thread reads these fields while it prints, so editing them then is a race. The bar's edit handlers elsewhere are being changed to hold edits during a job and take them once it ends, and the sheets need a matching guard.

I'll add one small helper that both handlers call. If d.PRNJobActive() is true, it shows a platform::messageBox with "正在打印，打印结束后才能修改设置", translated in the "Queue" context with an Ok button, and the handler returns. For Options I place the guard before takeControlBar, so nothing is written mid-job. For the engineer sheet I place it after the screenshot skip and before the password prompt, so nobody types a password only to be refused. I use PRNJobActive rather than the queue's jobActive because the handler has the engine and not the queue. jobActive now builds on PRNJobActive, plus the worker state. I also switch takeControlBar to the shared takeControlBarValues so the speed and its rules live in one place. The helper needs the QCoreApplication and Prompter includes.

The test should start a network job that stays active, run ID_OPTIONS, and check that exactly one message is asked with that text. Alongside it, it should check that bar edits made during the job leave uiPrintQty, uiMargin1 and uiXSpeed unchanged, and that those fields take the bar's values after the stop.